RemoveScriptBlocks is slow on large records. Its guard, which checks whether the text contains "script" in any case, runs a case-insensitive search over the whole text. The guard runs before the regex and again after every removal pass, so this cost lands even on the many texts that hold no script at all. The fast path should be cheaper, and the function must still return exactly the same results it does today.

Today RemoveScriptBlocks calls text.contains("script", Qt::CaseInsensitive) once up front and again after each pass of the removal loop. Qt's case-insensitive search is much slower than a plain scan, and for most input the answer is "no". That makes the guard the main cost in the common case. I want a cheap pre-check that gives the same answer. Swapping in a case-sensitive contains would miss "SCRIPT", so that is out. Lowercasing a copy allocates and is wasteful. Instead I walk the UTF-16 units directly. OR-ing a unit with 0x20 folds the ASCII letters of "script" to lowercase. I check for 's' first, then compare the next five units against the word. A false hit here is harmless, because the regex decides what actually gets removed.

The catch is that Qt's case folding maps U+017F (long s) to "s". So "ſcript" counts as a match today, and the ASCII trick would miss it. To keep behaviour identical, I fall back to the old case-insensitive contains, but only when the text holds U+017F. That keeps the slow path rare. I should look at whether other non-ASCII characters in Qt's case folding map onto these ASCII letters. Both guard sites use the new helper. Tests should pin down mixed-case "ScRiPt", text without the word passing through unchanged, a long-s variant still taking the same path as before, and the word sitting at the very end of the text, where the i + 6 <= n bound matters.